A factory reset on the simulated device (command 40 01) puts the meter settings back to their defaults, but the fault memory and the power-control log come through untouched. A real device empties both on a reset. The simulator should do the same, so that clients see the state they would get after resetting a real unit.

Right now DevSimDevice::factoryReset keeps the factoryResets counter plus one, calls state.reset() and powerControl.resetSettings(), and then puts that incremented count back. Nothing touches faultLog. Any faults recorded before the reset are still there afterwards, and probably so is the power-control log entry behind 40 13. I'll clear the fault log inside factoryReset, next to the other resets, and update the comment above it so it says the fault memory and the power-control log are emptied. Before relying on faultLog.clear() to empty the 40 13 log too, I need to check whether that log really lives in faultLog or somewhere in powerControl. The locked switch is hardware, not a setting, so it must survive the reset. The existing test already checks that.

In the test, I'll rename the case to factoryResetClearsMeterSettingsAndLogs and list the new name under private slots. After the reset it should read 40 09 and expect 59 zero bytes, then read 40 13 and expect 20 zero bytes. That shows both logs come back empty and at their fixed lengths. It would be better still to seed a fault before the reset, so the check can't pass just because the logs started out empty.